Signing in to Outlook.com through the browser goes wrong in ways the user cannot get out of. When the browser already holds a different Microsoft account, every new sign-in quietly reuses it, even after the app has just been set up or the server has refused that account's token. When Outlook accepts the token but will not open the mailbox, the error appears at once and the address the browser actually signed in is never tried. Microsoft's coded refusals are shown raw. The user should be able to pick another account and should get a clear next step for each refusal.

Today `chooseMicrosoftApplication` builds the application from two separate lookups, `config::oauthClientId` and `config::oauthTenant`, each weighing the saved value against the environment and the built-in default on its own. I want one call, `config::microsoftApplication`, that takes both saved values and returns the application in force. The id and the account type describe a single registration. Resolving them separately can probably pair an id from one source with a tenant from another, and the setup dialog now wants to say where each value came from. The config header and its implementation change with this.

The account problem comes from the browser step. `signInThroughBrowser` calls `signInInBrowser(account)` with nothing that asks Microsoft to offer an account choice, so the browser's existing session wins every time. I will keep a `chooseAccountNext_` flag and pass it to `signInInBrowser`, which needs a second parameter there and in its fakes. The flag is set in three places: after `MicrosoftSetup` saves a new application, because whoever set it up may mean another account; when a freshly granted token is refused; and when the mailbox is refused. It is cleared only when the outcome is `SignedIn`. A timeout or a decline therefore leaves the choice pending for the next attempt.

The mailbox case is the subtle one. Outlook accepts the browser account's token for any address and then refuses to open a mailbox that account cannot read. `oChilkat_MailboxNotServed` currently shows its box straight away, and `connectAsMailbox` retries the named address only when `tokenRefused_` is set. I will have the handler record the address in `mailboxRefused_` while `window_.activity.connecting()` is true, and keep showing the box directly otherwise. The loop clears that field on each pass, like `tokenRefused_`, and counts either one as a refusal. The existing guards stay in place: one retry only, no retry after an Unreachable or Unexpected renewal, and none when the named address equals the typed one. After the loop, a recorded mailbox refusal means that account's tokens are useless here. In that case I set the flag, sign out and show `MailboxNotServed` once. A plain token refusal still returns false without a box from this function, because its message comes through the session's own refusal path.

For coded refusals I classify `signIn().lastDetail()` in `showSignInOutcome` when the outcome is Declined or Failed. A registration mismatch offers `MicrosoftSetupAction` and runs `MicrosoftSetup` if the user accepts. A refusal that needs an administrator names the detail and `microsoftApplication_.clientId`. A user's own decline is rewritten to Declined so it gets the ordinary text. Anything unrecognised falls through to the existing texts unchanged. `refusalOf`, `lastDetail`, `signOut` and the new texts all need adding or checking on the service and in the texts file.

I prefer classifying in the panel over having the service invent new outcome values. The outcome enum is shared, and a Failed or Declined that carries a code is still Failed or Declined. Only the advice differs. Unknown codes keep the generic "The sign-in service said:" box, so a code I did not anticipate still reaches the user verbatim.

Tests should pin the table: AADSTS50194 leads to the registration offer, AADSTS65001 and AADSTS53003 ask for an administrator with the client id, AADSTS65004 reads as a browser decline, and AADSTS90014 falls back to the raw detail. The old non-coded outcomes must keep their texts and the button caption. A scenario should show that a mailbox refusal tries the browser's address once, signs out, shows exactly one box, and makes the next browser sign-in ask for an account choice.